The updater's single-instance check keeps its run lock beside the socket in the shared temporary directory. Another local user can leave something under that lock name and either keep every start from running or make the lock mean nothing. Likewise, when the lock is held but the socket name is taken by something that is not our socket, a start still goes on to listen. Run as root, that can replace another user's file. Wanted: objects left by others at these names neither block the updater nor let two instances run, and are left untouched.

Today acquireRunLock builds the lock path as socketPath(name) plus ".lock", so it lives in QDir::tempPath(), next to the socket. Before taking the lock it rejects a file only when QFileInfo::exists says something is there and isOwnedByUser fails for a regular file. QFileInfo::exists follows links, so a dangling link left by someone else probably counts as absent. The QLockFile would then be created through it, or fail in ways that misreport another instance. And because the directory is shared, anyone can pre-create the name. The lock then becomes UNAVAILABLE on every start, and the check falls back to the probe alone, which means two simultaneous starts can both run.

The constructor has a second gap. When the lock comes back HELD, it removes the name only if it is our socket. It then falls through to listen whatever else sits there. With UserAccessOption the server binds elsewhere and renames its socket onto the name, so a foreign fifo or file at the name gets replaced. Run as root, that is another user's object. The existence check only ran in the not-held branch.

I don't want to just harden the checks in the temp directory, because a foreign object there can still keep the name from us. The lock belongs somewhere no other user can write. That is the runtime location from QStandardPaths, which I verify myself before trusting it. I'll extend isOwnedByUser with a mask of forbidden mode bits and call it with S_IFDIR and S_IRWXG | S_IRWXO, so the directory must be ours and closed to group and others. A small runLockDir returns it, or an empty string. When it is empty, acquireRunLock logs and returns UNAVAILABLE, and the start is decided by the probe alone, as before. The HELD shortcut must also require a non-empty dir, since the path then degenerates to "/" plus the name. Inside that directory I still refuse anything at the lock path that is not our regular file. The existence test switches to pathExists, which probably uses lstat, so dangling links count as present.

In the constructor I'll split the logic. Removing a stale socket of ours stays conditional on holding the lock. After that, and regardless of the lock outcome, if anything remains at the name we log "name taken" and do not listen. That way a foreign object is never renamed over, whoever runs us.

Edge cases: XDG_RUNTIME_DIR is unset, or points to a directory with loose permissions or another owner. All of these give UNAVAILABLE, never a lock in a weaker place. A lock already held at a different path is reset as before. Something else needs a look: the unit fixture must now give each test its own 0700 runtime directory through XDG_RUNTIME_DIR and restore the variable afterwards. Otherwise tests share a lock or get none.

Tests should pin down the following. As root, with a world-writable sticky temp directory, plant a dangling link owned by another user at the socket name plus ".lock", and a fifo at the socket name. Then start two instances. One should end with exit code zero and an empty log. The other should show its window and keep running. Both planted objects must still be there afterwards. The startup test needs the socket path from serverNameFor with the canonical program path and the sandbox home. Unit tests should also cover a missing or group-accessible runtime directory falling back to the probe.